When the user closes the updater while a large package is being checked, the close waits until the whole MD5 digest of that file has been read. Checking a package should stop promptly when cancellation is requested, and a stopped check must not count as a pass.

Today VerifyPackageFile opens the package, calls GetFileMD5 on it with kDigestChunk, and compares the result with the expected md5. The digest reads the whole file no matter what. The worker checks CancelRequested only after VerifyPackageFile returns, so a close during a multi-gigabyte check stalls until the hash finishes. I want VerifyPackageFile to take the stop flag and pass it through to GetFileMD5. The digester already gains the ability to quit between pieces and return an empty text, so I don't need a second polling loop here.

After the digest returns I check stop again and return false. That way an interrupted digest never reaches the comparison and never writes the success log. Relying on the empty string simply not matching would also work, but the explicit check is clearer. The worker calls this through the PackageVerifier signature, so the parameter order has to be path, md5, stop. A test should show that with stop already set, VerifyPackageFile returns false and writes no success log. With a null stop it should behave as before.